When a command sent to the desktop program writes a message while a statement is running, its reply can wait for a slow reader and stall the program. Commands should also count as busy then. Today a failure to listen on the command socket goes only to the log. It should also reach the status bar and stderr.

Today the header says busy() holds while a statement lets events through, a dialog or menu is open, or the program quits. CommandUi only counts event pumps. A message such as consoleLine, popupMessage or messageBox can also come from inside a running statement. While a command's output goes to its sender, that message writes into a ReplyBuffer, which may wait for the reader. A new command could also start in that stretch.

In the other file I widen the counter to "in statement" and mark messages as well as pumps. Then busy() covers both cases, and the reply buffer skips waiting there. The header comments need to follow. busy() now says a statement may be running, because it lets events through or sends a message. listen() now says its failure goes to the log, the status bar and stderr, and that commands then wait for the profile until the program ends. That last part is probably handled in the implementation, which I still need to check.

A test should send a command whose statement prints while the reader lags. It should confirm the program does not block and that a second command waits.